Automated UI tests cannot locate or verify the launcher's interactive widgets. Examples are the conflict dialog's force and cancel buttons, the download-mods button, the installed-mod checkboxes, and the graphics combos and sliders. Tests need stable names for these controls, and their current state where relevant, so they can click them and check the result.

Right now each of these widgets is drawn and acted on in a single expression. DrawConflictDialog calls ForceEnable or CancelEnable directly inside the `if (ImGui::Button(...))`. The mods manager does the same with its download button and its per-mod checkboxes. The graphics control branches on BeginCombo or returns SliderFloat straight away. Nothing records which item ImGui just submitted, so a test harness has no handle on it. Localised labels such as Text("ui_launcher_mods_manager_force") change with language, so they are a poor key for tests.

I plan to capture the widget's return value in a local first. Then I tag ImGui's "last item" with a stable id through a small probe in platform/ui_probe.h, and only after that act on the result. The probe has to run before ForceEnable, SetModEnabled or EndCombo, while the last item is still the widget I mean. Checkboxes also report "on"/"off", and combos report their preview text. A test should confirm each id resolves to the right rectangle and that clicking "conflict_force" or "conflict_cancel" still triggers the matching handler.